A fill attempt reports its outcome as a bare int, compared against the constants FillFilled (11), FillFailed (10) and FillNoFill (12). Nothing stops any other int from being passed where an outcome is expected. Callers in the benchmark, the stage maker and the fillability report all store and compare these ints. The outcome should be its own type, with three named values: filled, failed, or proved to have no fill. The compiler should then reject mix-ups, and each caller should read clearly about which outcome it means.

Today, FillStage, FillStageThorough and FillStageAttempts all return int, and callers compare the result against three integer constants declared next to the Generator class. In this benchmark file, FillWithLimits returns int. It counts attempts, returns FillFilled or FillFailed after at most RestartMax + 1 tries, and hands back the thorough search's result directly when the search is thorough. FillSuccess keeps that int and compares it against FillFilled and FillNoFill. Because the values are plain ints, a restart count or any stray number could be returned or compared without complaint.

I am replacing the constants with a scoped FillResult enum that has the values Filled, Failed and NoFill. A scoped enum rather than a plain one means no implicit conversion to int, so any leftover numeric comparison fails to compile instead of quietly passing. Here, FillWithLimits now returns FillResult, and the local variable in FillSuccess takes that type. The loop logic, restart bound and attempt counting stay exactly as they are. FillWithinLimits just compares against FillResult::Filled.

Every other user has to move too. That includes the generator's thorough and exact fill paths, MakeStages with its unfillable set, and the wright fillability report, which starts from Failed before the try block. Anything that still prints the result as a number probably needs a look. Behaviour should be unchanged, so the existing tests should pass as they are. A test should still check that a thorough search on an impossible grid yields NoFill, and that exhausted restarts yield Failed rather than NoFill.